A single paragraph that is far longer than a screenful is never spell-checked as a whole. If it is too long to check in one turn of the event loop, it is left unchecked, so misspellings in it are never marked. Such a paragraph should be checked progressively: a screenful-sized portion per turn, starting at the paragraph's beginning, until the whole paragraph is checked. That keeps the editor responsive while still marking every misspelled word eventually.

From the test's setup, checking is paced per turn against a character budget, `SpellingHighlighter::charactersPerTurn`. A plain `rehighlight()` of a single over-long paragraph leaves it with no marks at all. Checking is resumed through `check(begin, end)`, and `isChecked(block)` reports completion. Both appear to work block by block. So a block larger than the budget is probably skipped entirely, and because every turn starts over from nothing, it never gets checked.

I want a block to be able to carry partial progress: how far into its text checking has got. Each call to `check` on that block then resumes from that offset and advances by roughly `charactersPerTurn` characters. It should cut at a word boundary so no word is split or counted twice. The block counts as checked only when the offset reaches its end. Marks from earlier slices must survive later passes. I still need to check how the existing per-block state is stored, so the offset can live beside it without breaking how an edit to the block resets it.

The test builds a bare QTextDocument with the shared checker. It fills one block with four turns' worth of the word "speling ". After `rehighlight`, nothing may be marked. Then I call `check` on the first block four times. Each call must add at least one mark and at most `wordsPerTurn + 1`, which leaves room for one word at the slice boundary. Afterwards every word must be marked and the block must report checked.